The install tests currently depend on a process-wide "current regional" setting. Each test class sets it to en_US in its initTestCase before anything else runs. That hidden global makes the tests order-dependent and fragile. A test that forgets the setup silently picks up whatever locale happens to be set, and the code under test reaches for shared state instead of receiving what it needs. The core code is moving toward taking the regional settings explicitly. The install tests should follow: they should hand a known en_US regional to the objects they build, with no global set up front.

Right now TestInstall::initTestCase calls setCurrentRegional with an en_US Regional. The UserData objects built in install, installsForTheLastUser and failedCopyTellsNothingMore then probably read that global while they parse the users file and format their messages. UserData is being changed to take a Regional as a constructor argument, next to the prompter and the HandheldRegistry, and readUsersDat takes one as well. So these tests no longer compile the old way, and the global setup becomes pointless.

I could keep initTestCase and pass currentRegional() through, as the status-text tests did before. That keeps the global alive and hides the dependency. Instead I will use a shared testRegional() helper from the test support header. Every test file then builds its objects from the same en_US Regional without touching process state. The user-data, status-text, new-database and properties-dialog fixtures get the same treatment, so the helper should live in one header that all of them include. Once testRegional() exists, initTestCase has nothing left to do in this class, so I remove both its declaration and its definition.

Everything else in the tests stays as it is: the two-user fixture in init, the prompter expectations for the auto-width warning, the saved-ready message and the save-error message. The expected texts are still English, so the helper has to produce exactly the en_US behaviour the old global gave. Otherwise the wildcard match on "There was an error in saving" and the other prompts would drift. The tests should still show the same outcomes: a count of 2 users, installation for lastUserIndex(), and a failed copy that reports nothing beyond the save error.